The daemon's HTTP API has a written contract, but nothing checks that what the daemon really answers in the integration tests matches it. Drift between the contract and the implementation goes unnoticed. The test client needs an optional mode, enabled through an environment variable naming a directory, that records each answer of the daemon's API together with its method, target, status and relevant headers. A separate check can then compare the recorded answers against the contract. When the variable is unset, tests must behave exactly as they do now.

Today `http_client::request` builds the message, sends it and returns `read_reply()` directly. It does so in two places: the first try, and the retry after `disconnect()` when a stale keep-alive connection throws `runtime_error`. No reply is kept or seen anywhere else, so to capture answers I first make both paths assign into one local `http_reply`. Then a single point after the try/catch can record the reply before returning it. Recording inside each branch would duplicate the logic.

Recording is gated on the environment variable being set and non-empty, and on `m_socket_path == API_SOCKET`. The client probably also talks to other sockets that are not part of the API contract. I write one JSON line per answer using nlohmann::json, with method, target, status, Content-Type, Cache-Control and Content-Disposition. The body goes in only when the type is exactly "application/json", because the contract gives other bodies no shape beyond their type. The body is stored as a string, so invalid UTF-8 could make `dump` throw; I use `error_handler_t::replace` to avoid that.

Tests may run as several processes, so each process gets its own file named by pid, opened in append mode. The directory is created on first use. A static mutex guards the shared stream in case requests come from several threads. I flush after every line so the output survives an abrupt exit. The build needs nlohmann/json available to the test target, which still needs a look. A test should check that with the variable set, one line per API request appears with the right fields and a null body for non-JSON types. It should also check that nothing is written when the variable is unset.